An index run now ends its write transaction after every fetched batch of converted text. Batches are kept small to bound memory, so a large run commits very often. Each commit rewrites and journals the word index's busy pages, which makes indexing much slower than it needs to be. I want the commit cadence set by how much converted text a transaction holds, so one transaction can span many small batches. While it stays open, searches must still get in quickly, including while the next document is fetched or a folder is listed. Every cadence must give the same search results.

Today StoreFetched ends the transaction after each batch unless the batch is the last one: `if (!last && writer && writer->InTransaction()) return writer->Commit(...)`. FetchedDue closes a batch at CommitDocs documents, at CommitMs, or at the fixed kFetchedBytes of 8 MiB. So the batch size does two jobs. It bounds how much converted text sits in memory, and it also sets how often the word index is committed. Those two goals pull in opposite directions. Small batches are good for memory but lead to many commits, and each commit rewrites and journals every changed page.

I will split the two concerns. BatchBytes replaces kFetchedBytes as a module setting and only governs fetching. A new CommitBytes on the writer (default 32 MiB, copied from the module like CommitDocs and CommitMs) governs commits. The writer keeps a bytes_ counter. It resets to zero in Begin, Commit and Rollback. BatchStored adds each batch's fetched_bytes_ to it, and I capture that total at the top of StoreFetched before the drop logic frees anything. It commits once the counter reaches CommitBytes. The last batch still stays open so the run's statistics go into the final commit.

Keeping a transaction open across fetches brings a risk. A search waiting on the readers' lock could now wait out a whole fetch, or a slow network folder listing, instead of only the document under way. So I pull the waiting and timing check out of Step into Between. Between does what Step does without counting a document. I call it before each document is fetched in IndexPreviewList and at each walked row in WalkRow. Walk itself commits any open transaction before it lists a folder, because a listing can take arbitrarily long and nothing useful is gained by holding the lock through it. I also add a LastRun.Commits counter, incremented in Commit, so tests can observe the cadence. The header comments in both classes need rewriting to describe the new cadence.

I considered simply raising kFetchedBytes. That would cut commits but would hold far more converted text in memory. Committing on document count alone would ignore how large the documents are, and the cost of a commit grows with the text indexed, not with the number of files.

On edge cases, a single document larger than BatchBytes is still its own batch. With CommitBytes of 1, every batch commits, plus the commits forced by folder listings. That is why the bound on commits is kDocs + 8 and not exactly kDocs. With a huge CommitBytes there should be exactly one commit, the final one. Between returns through Commit, so a failed commit still propagates as an error status. The existing early-commit test needs more documents, 3000 instead of 800, so the run actually outlasts kEarlyCommitMs on a fast machine.

The tests should cover three things. The first is a commit-count range for three cadences: per batch, about ten documents' text, and one transaction. Each run happens in a child process, and all three must give identical, clean answers. The second is a forked writer with BatchBytes 1 and an enormous CommitBytes. Concurrent searches must never see "busy", must always read a state between the before and after answers, must observe some intermediate states, and must never wait more than 500 ms for the lock. The third is that the final answers match a reference zone that was updated normally.